When the program runs under the C locale (LC_ALL=C), its Qt windows should still show Japanese dates and texts, the way they do under a Japanese locale. The Qt test harnesses start Qt without the environment preparation the program uses. They need to start Qt exactly as the program does, under the C locale, so tests catch locale regressions.

Today the Xvfb-backed test main sets DISPLAY, forces QT_QPA_PLATFORM to xcb, drops WAYLAND_DISPLAY, and then constructs the QApplication directly. The front end now wraps its own QApplication construction in QtStartEnvironment, calling BeforeQtStarts before it and AfterQtStarted after it. Tests that build QApplication bare therefore skip whatever preparation the program does. That is probably what makes Qt pick up a Japanese system locale under LC_ALL=C. The new test also expects XDG_RUNTIME_DIR to be set while LC_ALL still reads "C", so the preparation likely restores the environment afterwards. Its exact behaviour is something I should still check.

I'll mirror the front end's sequence here, as the offscreen test main does. I set LC_ALL=C first, so every test runs under the hardest locale case and not whatever the developer's shell has. Then I bracket the QApplication construction with the same two calls. A separate copy of the environment setup in the test would drift from the program's, so I reuse the class. The new front-end test pins the result: QLocale::system() and the default QLocale are Japanese, a short date formats as "2026/01/02 3:04", and LC_ALL still reads "C" afterwards.